The brute-force reference used in the overlap-resolution tests only orders its kept findings by start positions 0 through 64. Any finding that starts beyond 64 silently drops out of the expected output. Because of that, the tests cannot say anything about spans far from the origin or about spans thousands of positions long, which are exactly the cases where resolve_overlaps uses different internal bookkeeping. I want the reference to be correct for any start position, and I want randomized coverage of long and distant spans, so regressions there get caught.

Today reference_resolve picks the findings to keep and then builds its output by looping pos from 0 to 64, pushing every kept finding whose start equals pos. That was fine while the random generator kept starts small. But any kept finding that starts past 64 vanishes from the expected result, so the reference is wrong for large coordinates. I can't point it at far-away or long spans until that is fixed.

I'll replace the position scan with a std::stable_sort on start. It works for any uint64 start, and it keeps the order the kept findings were selected in when several share a start. The old scan also kept that tie order, since for each position it walked kept in order. So existing expectations don't move, and describe comparisons against resolve_overlaps still line up on ties. A plain sort could reorder equal starts, so stable_sort is the one to use.

With the reference fixed, I'll add a randomized test over several scales. Each scale has an origin and a unit. Starts are origin plus a multiple of unit plus a small jitter, and lengths are multiples of unit plus 0 or 1, so zero-length spans can appear. Scores include NaN. The scales cover small units near 0, units above 4096 so covered positions spread over many bit words, a 300000 unit, and an origin of 2^40, probably where resolve_overlaps switches to a tree for kept spans. Each case should pin exact equality of describe output with the input in the failure message. It runs a fixed seed for reproducibility and uses about 1000 trials per scale to keep runtime modest.